In the post-it popup, pressing Tab inside the message box inserts a tab character instead of moving focus to the buttons. This quietly changes the label text, so Modify and Delete no longer find the original label. Tab should move to the next control and leave the message unchanged.

At the moment the popup's PostMesg is a QPlainTextEdit with default settings, so it consumes Tab and writes a literal tab into the document. Lines() then returns the text with that tab in it, and because Modify and Delete look for the label by its text, the edited text no longer matches the label that was shown. The simplest fix is to make the editor use Tab to move focus, with setTabChangesFocus(true) in the TPstPsub constructor next to the other PostMesg setup. I could instead filter tab characters out when reading the text back, but the text would still look changed to the user, and the user would still have no keyboard path to the buttons. I'll add a short comment so nobody removes the setting later.

The test should show a label with one line, process events so the popup is laid out, focus PostMesg, and send a Tab key click. It should then check two things. First, Lines() still equals {"one"}. Second, the focused widget is BtnMod, which I expect to be next in the tab order; that expectation is worth confirming when the test runs. The test needs QTest and QApplication included.